The JSON-style serializer builds the output for non-finite reals, data blobs and UIDs by concatenating temporary strings before appending them to the output buffer. This makes needless allocations on a hot path. Those cases should append straight into the output, and the emitted text must stay exactly the same.

In `value`, most cases already append pieces straight to `out`. A few do not. The non-finite `$real` wrapper, the quoted non-finite scalar inside the other real case, `$data`, and `$uid` each build an expression like a literal plus `formatReal(d)` plus a literal. The `+` chain builds a `std::string` temporary, and the result is then copied into `out`. For `$data` the base64 text can be large, so copying it into a temporary and then again into `out` costs real time. I want to append each fragment to `out` on its own with `+=`, so that the only buffer that grows is the one we keep.

I am not changing the helpers `formatReal`, `encodeBase64` or `std::to_string`; I only change how their results reach `out`. A `std::string_view` or a reserve-based approach is not needed here. The separators, quotes and braces have to match byte for byte. A test should serialize NaN and ±inf in both real forms, an empty and a non-empty data blob, and a UID, then compare the output against the current expected strings.